The version number "1.02" is hard-coded in at least two places: the About dialog text and the application version string. Bumping a release means hunting down each copy, and the copies can drift apart. The version should be defined once and shown the same way everywhere.

Right now CAboutDialog builds its label from the literal "VYX 128 bit data encryption\nVersion 1.02". CEncryptionApp separately calls setApplicationVersion with "1.02". Nothing ties the two together, so changing one and forgetting the other gives a mismatched About box. The fix is a single header that defines VYX_VERSION as a string literal. Each place then uses that literal. In the dialog I can rely on adjacent string-literal concatenation inside QStringLiteral, so the text stays a compile-time constant. That only works if the macro expands to a plain narrow literal, not a QString or a function. A runtime QString would fit less cleanly with QStringLiteral's concatenation.

Another source file that includes fileops and filestream headers probably prints or embeds the version too, so it also has to include the header. I still need to check its uses. Any build or packaging metadata that repeats "1.02" needs a look as well. A test should confirm that QCoreApplication::applicationVersion() equals VYX_VERSION. It should also confirm the About label ends with "Version " followed by that value.